When saving or deleting audit policies fails, the error dialog text is built by a helper private to this file. Other savers that run statements through the unit of work probably build the same "what failed, which statement, why" message their own way. The failure report should come from one shared place, so every rollback message reads the same and only one copy needs maintaining.

In this file an anonymous-namespace function, `failure`, takes a heading and a `UnitOfWork::Outcome`. If `failedStatement` is empty it returns the heading, a blank line, and `outcome.message`. Otherwise it puts "The statement that failed:" and the statement between the heading and the message. Both `SaveSettings` and `DeleteRows` call it when `outcome.committed` is false and pass the result to `Dialogs::messageDlg` with an error icon. The formatting depends only on the outcome and a caller-supplied heading, so it belongs with `UnitOfWork`. It probably exists in similar form in other savers, though I still need to check that.

I'll use a `UnitOfWork::failureText(outcome, head)` that the unit-of-work code provides, then delete the local helper here. I'm putting the outcome first because the message comes from it and the heading only adds context. The shared version has to keep the exact current text, including the branch for an empty `failedStatement`, so these dialogs read as before. The other local copies should move to it too. A test should check both branches: with a failed statement present, and with it empty, where no "statement that failed" section appears.